In GravarMovimentoAcerto, the comment above the ID_CLIENTE and NM_CLIENTE assignments is garbled. Its second sentence is broken ("the settlement's travel in the client's") and it mentions a "commission row". It should say plainly why a settlement's company and description go into the client columns.

The movement record has DS_SERIE and NO_DOCUMENTO set to an empty Valor() and DT_EMISSAO set to the date. After that, ID_CLIENTE gets empresa and NM_CLIENTE gets the text of the settlement's ds_acerto field. The comment above those two lines says that the "commission row" has no company or description columns, and then says "the settlement's travel in the client's", which is not a readable sentence. A reader can't tell from it why ID_CLIENTE holds a company id and NM_CLIENTE holds a description.

The actual reason is that a settlement has no client, so the client columns are reused for the company and the description. I'm rewriting only the comment to say that directly. The assignments, and the choice of empresa and ds_acerto as their values, stay as they are. Nothing else in the code changes, so no test is affected.